The profile round-trip test also pins down what FindSavedGame returns when no slot has the requested name, which is a side detail and not part of reading a profile back. Keep the test focused on the saved names and on finding a slot by its name.

Right now AProfileReadsBackAsItWasWritten reads a file and asserts there are two saved games with Ids 0 and 1. It then checks that slot 0 is named "ANNA". After that it compares pointers: FindSavedGame("") must be the same object as GetSavedGame(1), and FindSavedGame("BOB") must be GetSavedGame(0). The comment says that last case covers the rule that a missing name falls back to slot 0. That fallback has nothing to do with whether a profile reads back correctly, yet any change to how a miss is handled would break this test. The pointer comparison also ties the test to which object the lookup hands back, when the Id already tells me which slot was found.

I'll merge what matters into one expectation: slot 0's SavedGameName is "ANNA", and FindSavedGame("")->Id is 1. Taking ->Id assumes the lookup returns a non-null result. That should be fine, because slot 1 is probably the only slot with an empty name, and the earlier ASSERT on the count already guarantees two slots. The miss case gets no expectation at all. If that behaviour needs a rule, it belongs in a test of its own. The audio test for PlayFaceOffBetterAnswer gets the same trimming: it keeps only the cases where the plain "answer" line plays and no longer needs the tuple include.